GDI objects, device contexts and package modules are freed by hand all over the framework and the designer. Each spot pairs CreateX with DeleteObject or DeleteDC, SelectObject with a restoring SelectObject, GetDC with ReleaseDC, and LoadLibrary with FreeLibrary. Any early return or exception in between leaks a handle or leaves an object selected into a context. This file also keeps its own private helpers that other files cannot use. I want every such resource owned by something that releases it automatically, with ordering rules kept intact and no change in drawing behaviour.

Today this file defines private GdiObjectTraits, DcTraits and a FontSelection class in an anonymous namespace. Elsewhere the same jobs are done by hand. TCanvas carries an ownsDc_ flag and calls DeleteDC in its destructor. TBitmap holds a raw HBITMAP, deletes it in its destructor and again inside Recreate. Layer saves and restores the old object itself. TLabel::AdjustSize pairs GetDC with ReleaseDC, and Frame3D creates and deletes two pens on every pass of its loop. TFont, TWinControl's brush and the designer's bitmaps_ and LoadPackage each do their own deletes. None of this is wrong in the straight-line case, but every pair is a place where an exception or an added return could leak or leave something selected.

My plan is to move the ownership types into a shared header so every file uses the same ones. UniqueHandle already exists with a traits pattern, so I extend that with typed aliases: UniqueDc, UniqueBitmap, UniqueBrush, UniquePen, UniqueFont and UniqueModule. I also add WindowDc for GetDC/ReleaseDC and a general GdiSelection in place of FontSelection. Typed aliases also remove the casts that UniqueGdiObject forced, such as in FillRect and LoadFromFile. Wrapping each call site with its own little guard would work, but it would just repeat what this file already does privately. GdiSelection has to keep FontSelection's rule of doing nothing when the handle is null, because TCanvas calls it with font_.Handle(). Layer now passes a null context when the bitmap failed, so it must also do nothing for a null dc.

The delicate part is TBitmap. A bitmap cannot be deleted while it is selected into a context. In Recreate, the new bitmap, or oldBitmap_, goes into canvas_.dc_ before the old one is released. That makes the move assignment bitmap_ = std::move(made) the right place for the old one to go. In the destructor, only the selection of oldBitmap_ remains in the body. Members are destroyed in reverse order and canvas_ is declared last, so the canvas, with its ownDc_, goes before bitmap_. By then the bitmap has already been selected out. The header needs ownDc_ as a UniqueDc, with dc_ still pointing at it for drawing, and bitmap_ as a UniqueBitmap with Handle() returning get(). Layer relies on the same ordering: dc, bitmap, then selected, so the selection is undone first. Its operator bool no longer needs to check the saved object.

TFont::Changed has to keep its order: the handle is cleared, OnChange lets windows take a new font, and only then does the old one go. Moving handle_ into a local UniqueFont does exactly that at scope end, and does nothing when there was no handle. Handle() is const, so handle_ probably has to be a mutable UniqueFont. In LoadPackage, a duplicate load or a missing Register entry now frees the module through UniqueModule. The module is released only once its Register entry has been found. PaletteBitmap hands out get() from the stored entry, so bitmaps_ has to hold UniqueBitmap values. That header change and any other copies of those pairs still need a look.

Frame3D can create its two pens once, outside the loop, and select each in its own scope. The original pen now comes back between the two strokes, which draws the same. AdjustSize wraps the screen DC and font in a block so both are released before SetBounds.

A test should resize a TBitmap repeatedly, including to sizes with a zero side, then change its pixel format, and check that the overlap of pixels survives. It should also load a bitmap from a file. Throughout, the process's GDI object count should not grow, which GetGuiResources can check. It should also change a font while a control uses it and confirm OnChange sees a usable new handle. Finally, it should load the same package twice and check that the module stays loaded once.